Pressing "一键配置", or the check on the manual tab, while the module is still being brought into command mode (after "进入命令模式", or during an automatic run's handshake) sends the first command at once. The module is not yet listening for commands, and its "+ok" to the tool's "a" is taken as that command's answer, so the run goes wrong. Such a press should wait until the module has answered and settled, and an automatic run under way should be abandoned with a notice. Separately, a key-query answer with fewer fields than expected can still show the key in the log and in mismatch messages.

Today `configure()` runs `refuseBadValues`, then `beginRun(Goal::Configure)`, takes the plan and calls `startConfiguration()` straight away. `checkStatus()` does the same with `startCheck()`. Neither looks at the phase the conversation is in. If the phase is `Handshake` or `Settling`, the "+++" is already out and the module may not have answered yet, or may still be settling. The first AT command then reaches a module that is not in command mode. The "+ok" the module gives to the tool's "a" is also matched against that command. That is the fault.

My fix is a helper, `joinHandshake`, which both entry points call before `beginRun`. The configure path calls it after `refuseBadValues`, so bad values are still refused first. When the phase is `Handshake` or `Settling`, the helper begins the new run, keeps the plan, and marks that the "+++" counts as written. It carries over whether the prompt was already answered, and it counts the handshake as answered only when the phase was `Settling`. It then moves back into the same phase, re-arms the answer watch for "+++" if the phase was still `Handshake`, and restarts the settle timer from the press. I prefer this to aborting and starting a fresh handshake: a second "+++" sent into a half-finished exchange would probably confuse the module more. `beginRun` already resets state, so an automatic run under way ends with an Aborted outcome, which is what the user should see.

The behaviour needs a data-driven test with four rows: command mode with configuration, command mode with the check, an automatic run's handshake, and an automatic run that is already settling. In each row, nothing may go out before the module answers "a" and "+ok". The first command must come no sooner than `commandModeSettleMs` after the press. Once that command's reply ends, a quiet wait must produce no further write, which shows the handshake's "+ok" did not pass for an answer. The automatic rows must also show exactly one Aborted outcome. The controller test `commandModeAbandonsACheck` presses confirm right after entering command mode, so it now has to feed "a" and "+ok" first, or its run would just wait.

A flaky timing in `onlyAnAnswerStopsTheWatch` also needs fixing. After the late "+ok" the second write goes out, and the test then waits a whole `giveUpMs` and expects no outcomes. That wait races the second write's own give-up watch. Waiting `giveUpMs - answerNoticeMs` instead gets past the first write's deadline while staying well clear of the second's.

On key masking, `KeyFieldMask::apply` only starts hiding after the second comma of a key line. An answer like "+ok=oldsecret1" or "+ok=WPA2PSK,oldsecret1", with fewer fields than the module was given, therefore prints the key in the clear. On an answer line, I will hold back each field until its comma arrives. If the line ends while a field is still held, that field may be the key, so the mask is shown in its place. The hold has to survive pieces cut mid-field, which is what the "cut" row pins down. Lines that echo the command keep their current treatment.

`PlanQuery::mismatch` has the same weakness. When the answer ends before the key's position, an earlier comparison prints a field that may really be the key. When keys are masked and a key comparison falls past the answer's end, I will report only that key comparison and skip the others. The two new rows in `keysOfAnyCipherStayHidden` cover the lone key and a key split across two pieces.